MFILE_Copy can copy stale data. It opens the source and then waits for a writer's exclusive lock, but stored files are rewritten by rename. If a rewrite lands during that wait, the copy is taken from the replaced, unlinked file instead of the file the path now names. The copy should hold the current contents once the wait ends. The destination should also keep its stated mode: the given mode, or the source's mode when none is given.

Today MFILE_Copy opens src with O_RDONLY, fstats it and rejects anything that is not a regular file with EINVAL. It then takes a shared tw::FileLock on that descriptor and copies it into a tw::AtomicFile. The descriptor is pinned to the inode that was opened, so a writer that finishes a rename-based rewrite while we wait leaves us reading the old inode. The record functions already solve this with an open-lock-verify loop, and that loop now lives in tw::LockedFile. I use it here as well rather than adding a path re-check by hand, so the device/inode comparison and the reopen rounds stay in one place. LockedFile also handles the regular-file check (EINVAL) and a vanished path (ENOENT). When the file keeps being replaced for kMaxRounds rounds it gives up with EAGAIN. I pass mode 0 because there is no O_CREAT. The source's stat comes from in.st() and reads use in.fd().

AtomicFile now carries the old destination's mode by default when it replaces an existing file. A copy should not do that: it should get the caller's mode, or the source's permission bits when mode is 0. So I set caller_mode in Options. Tests should replace the source by rename while a copy waits on a held exclusive lock, then check that the copy has the new contents. A second test should copy over an existing destination whose mode differs and check that the result has the requested or source mode.